The test sources for the database fault, rules, connection and demo-installation suites do not follow the project's formatting style. Some lines run well past the column limit, trailing comments are padded with two spaces, and short free functions and multi-statement members are squeezed onto one line. The files should be brought in line with the formatter's output, so that a formatting check passes and later edits produce clean, reviewable diffs. No test may change what it checks or how it behaves: the same SQL, the same expectations and the same messages.

Most of the suite already looks like formatter output, but this file and its siblings were clearly written by hand. The giveaways are trailing comments set off by three spaces after the statement, as in the `server().start()` call in `SetUp` and the "kept, pending" note. Several lines go past the column limit, such as the two `exec` inserts into COMPONEN and the `startsWith` check in `toldConnectionLost`. A free `PrintTo` for `SystemEndCase` is written on a single line. Running the configured formatter over the file, probably with a limit of around 120 columns, reflows all of this. The job is to accept that reflow and change nothing else.

I am choosing the formatter over hand-tidying because the sibling test files have the same drift: the `CodeCase` printer, the `TearDownTestSuite` that deletes the installation, and the long `scalar(...)` assertions. Fixing each one by taste would just create a new, slightly different style. Letting the tool decide makes the result repeatable, and a later check can enforce it. The style that comes out is consistent. Trailing comments get one space. Free functions always get a body on its own lines. Single-statement inline members like `TearDownTestSuite() { own.reset(); }` stay on one line, while multi-statement ones are expanded. Long call chains break before `.toInt()` or `.toString()`, with the expected value on its own line.

The main risk is the string literals, because they carry SQL and user-visible Portuguese text, and the tests compare against them exactly. I need to confirm that no literal is split or rejoined in a way that changes its content. The long inserts into COMPONEN only move to a new line inside `QStringLiteral(`. The multi-part queries in `KilledInTheMiddleOfItsPostsLeavesNoPartialRow` keep their original pieces and their leading spaces. The "outra estação está gravando este mesmo excipiente" text is untouched, only rewrapped inside `EXPECT_TRUE(`. The same goes for the connection-failure message in the other file, where only the `.arg(wrongPort)` call moves down a line. Accented characters must survive, so the file encoding has to stay UTF-8.

A second thing to check is the streamed `<<` messages on assertions. They must remain attached to the same `EXPECT_*` macro after rewrapping, or a failure would print less context. The `<< shownMessages.shown.last().toStdString()` and `<< n.code` streams do stay attached. The aligned table of defaults in the rules suite only changes whitespace between the braces; the pairs and their order are the same.

Nothing outside the test sources should need to change. If the formatter configuration is not yet committed, or not picked up by the build or editor setup, that still needs a look so that the next person gets the same output. Any CI formatting step should run over these directories too.

As for tests, there is nothing new to pin down. The proof is that the suites compile and report the same cases with the same names. The parameterised names come from `PrintTo`, whose output is unchanged. Running the formatter a second time should produce no further edits.